The decoder's logic that turns a packet's unstuffed bytes into a row (PID, token address and endpoint, SOF frame, data payload with CRC16, CRC checks) lives only inside getPacket. The named-steps test has to keep its own copy, which can drift from the real one. Both should build rows from bytes through the same code.

Right now Tevents::getPacket reads the PID from the low nibble of the first byte and treats a missing field byte as 0. It switches on utils::packetType to fill a Ttoken, Tsof, Tdata or Thandshake from the pool, and drops special and reserved PIDs. The test's decodeByNamedSteps repeats that switch with std::make_shared, so it checks its own copy, not the decoder's. I want a public static in Tevents that takes a byte pointer and count (at least 1) plus an optional TrowPool. It returns the row with its PID set, or null when the PID type has no row class. It needs a pointer and count, not a vector, because getPacket holds a raw buffer.

Start tick and idle ticks stay with the caller, since only the caller knows them. The pool has to be optional so the test can call it without one. That probably needs a pool helper that falls back to make_shared when the pointer is null. It still needs checking whether such a helper exists. For a data packet shorter than 3 bytes, the CRC and payload stay unset, as they do now. Once the test calls the shared function, its crc and kvutils includes can go. The test should still show that the decoder's fast path gives the same rows as the named steps, including rows for short packets.